The level-intro tests only check that, without a load tick, the intro request waits and no particle or intro scripts run. They say nothing about what the waiting intro leaves alone, nor that starting the intro marks it as under way. A later change to the intro could hide the hints, clear particles or freeze the floating soot too early and still pass. I want the tests to pin down what stays untouched while waiting, that soot keeps bobbing from state 1, and that the running intro (state 2) hides the in-game control icons.

The set-up-tick test calls MF_intro() and then checks the scattering, but it never checks what the script itself records. I'll add one assertion right after the call: instances_Data_general_4 slot 2 reads 1, "the intro under way". That pins the flag the later ticks probably depend on, so a regression in the script shows up at its source.

WithoutALoadTickTheRequestWaits only sets state 1 with Data_general slot 11 at 0, ticks three times, and checks that levelparticles and dointro are not called and that the ending slot 4 is 1. To make the wait meaningful, I'll populate the same kinds of objects the set-up tick acts on: a "text" unit, an in-game Letter, an in-game Hud_customtext, an in-game ControlIcon with slot 0 at -1, and a Level_particle. After the ticks, the text, letter and icon should still be shown, the custom text's slot 2 should stay 0, and the particle should not be destroyed. The soot case is subtler. A unit with slot 10 at 3 is soot left floating, and it bobs from state 1 on. With slot 13 at 150.7 and slot 11 at 100, its x should come out at 150. That shows the bobbing is placed from the stored value even while the request waits, presumably with the fraction dropped.

Finally, I'll switch to state 2 and tick once. This proves the icon's hiding is tied to the running intro, not to the waiting request. It covers the edge where the icon survives state 1 but must disappear at state 2. I'm changing no production code here; the tests only record what the intro already does.